When many tasks in one nested chain change at once, for example when they are tagged, untagged or moved together, a tag's or smart folder's distinct-task counts re-walk the same subtrees and ancestors once per changed task. Deep chains then cost quadratic time. Each task should be recounted only once per change.

In `TDGroup::taskTreeDidChange` and `didChangeSet`, I call `m_tally->recountTree` for every changed object. Each call climbs the ancestors to find whether a live member stands above, then walks the whole subtree. When the roots nest, every task in the chain gets revisited for each root above it, and the ancestor climb repeats too. That is why a thousands-deep chain gets slow. A loop in the caller cannot share work between calls, so I want the tally to take the whole list instead, through `recountTrees(objects)`. It keeps a set of tasks already recounted so a downward walk stops there. It also caches whether each ancestor's subtasks stand under a member, so the upward climb can stop early.

The order of roots matters. If the deepest member is given first, a later ancestor must still count its other subtasks. Removing a child and then its parent together must leave the count at zero. Tests should pin both cases. Smart-folder tree expansion has the same repeated walk and needs the same fix.